The run-time directory mount check reads /proc/mounts in fixed-size pieces. A mount line longer than that buffer is split, and its leftover tail is then read as if it were a line of its own. If that tail's second space-separated field happens to equal our directory, we wrongly decide the directory is already mounted. The check should match only the mount-point field of whole lines, however long they are. Both this check and the link monitor's netlink message handler should also be reachable from unit tests, so they can be tested without a live system.

Today QX_NetMgr_SetMounted opens /proc/mounts and reads it with fgets into a 512-byte array. It splits each chunk on spaces with strtok_r, takes the second token as the mount point, and compares it exactly with dir. The exact comparison is right: a second tmpfs stacked on the run-time directory would hide the running clients' pid files and sockets. The problem is the chunking. fgets stops at 511 characters, so a long entry comes back in pieces. The next read then starts mid-line, and its "second field" is arbitrary text from the options or elsewhere. Such a fragment can produce a false match, and a real entry whose mount point field lies past the cut is missed.

I want the matching to work on real lines. I'll use getline with a buffer it grows itself, freed once at the end. A larger fixed buffer would only move the limit, and getline removes it. I'll also pull the loop out into a free function, netmgr_mount_listed, that takes the open FILE and the directory. That lets a test feed it arbitrary text through a memory stream instead of the real /proc/mounts. QX_NetMgr_SetMounted keeps opening and closing the file itself and just uses the result. The loop still stops at the first match. A line with fewer than two tokens gives a null mount point and no match. The call is free(nullptr) when nothing was read, which is harmless. The field splitting stays exactly as before: spaces only.

In the same spirit, the NL_CB_VALID handler valid_cb sits in the anonymous namespace and can't be called from tests. I'll move it out under the name netmgr_link_message and point the nl_socket_modify_cb call at it. Its body stays the same: it parses the message into link_obj_cb and returns NL_STOP. The header needs a forward declaration of struct nl_msg plus declarations for both new functions. This fits the other parsing helpers being split out alongside it, such as the carrier file and pid-file readers.

The tests should pin down several cases. An exact mount point is found. A longer path that only starts with dir is not found. An empty table gives false. Most important is an entry far longer than 512 bytes, built so that the text just past the old chunk boundary looks like a line naming dir. It must not count as a mount. A real entry for dir after such a long line must still be found. For the message handler, a test probably needs a built link message and a current instance, and it should check that the state machine sees the link. That setup still needs a look.